Between inputs, the fuzz harness puts the window back to its start model by replaying the whole settings block. That refreshes every panel and resets the frame range even when the last input only touched a block that one panel shows, or that no panel shows at all. The reset should restore only the blocks that differ, as a READ would bring them, and refresh only what shows them. Also, the check that the panels show the model should work out its expected figures from one look at the range file, as the refresh does, so both always agree.

Today `App::reset` first delivers the posted deferred deletes, then returns early if `always` is false and the model's image equals `startImage`. Otherwise it sets the start image on the model and calls `slSetSettings(TypeParser::ReadSettings, …)` with the settings part of the start image. It then checks that `changes` did not move and that the image is back to the start. That settings replay refreshes every panel and takes the frame range of the serial speed, whatever the input actually altered. Every input already ends with a full refresh, so that much redraw on each reset is wasted work and only slows the harness down.

I take the image the input left and compare it block by block with `startImage`, using the model's offsets and the block sizes. If `always` is set or the settings block differs, I replay `ReadSettings` as before, now cut with `mid(SettingsOffset, SettingsSize)` like the other blocks. Otherwise, if the radio setup block differs, I replay `ReadRadioSetup`. If not, and the frequency block differs, I replay `ReadFs`. The model is fully restored by `setImage` before any of this, so the replay only drives the refresh. One radio replay is enough even when the frequency block also changed, since both refresh the radio panel. The transmit and receive blocks are shown by no panel, so a difference there needs no replay. The existing checks on `changes` and the image stay in place and still guard every branch.

`checkShowsModel` computes what each panel should display from the range file. The window's refreshes are moving to taking one look at that file per refresh or edit. The check must take one look of its own in the same way, or an edit to the file between lookups could make it disagree with what the refresh showed. Related to this, `showChannels` will skip rebuilding the channel rows when the labels are unchanged, so the reset comment no longer singles out rebuilt channel buttons as what is left to delete.

Tests should pin down that lookups inside a batch share the first lookup's view, even when an inner batch is nested. They should also pin down that a file edit made during the batch counts only from the first lookup after the outermost batch ends. For the harness, the `changes` and image checks in reset cover every branch.